In the expiry date/time dialog, the read-only facility data memo can be narrower than its longest line. Facility details then wrap or get cut off, which makes them hard to read. The memo should be at least as wide as its widest line, up to a reasonable limit, and it should keep that width as the text changes.

Right now facilityGroup builds memoFacilityData through readOnlyMemo and gives it, along with memoFacilityFields, a fixed minimum size of 250 by 230. Nothing ties the width to what the memo actually shows. A long facility address or name line therefore wraps or scrolls, even when the window has room to spare. The UI helpers in text_room.h are getting a fitLines function for plain-text edits. It measures the widest line, caps it at a character limit, adds the frame and document margins, and raises the minimum width without ever lowering it below what is already set. It also re-runs whenever the text changes. So I include that header and call fitLines on memoFacilityData after the fixed minimum is set. Because the function takes the maximum of the two, the 250 floor stays in effect.

I leave memoFacilityFields alone. It holds field labels, and its right-aligned layout is probably already fine at the fixed size. Order matters here. Calling fitLines before setMinimumSize would let the fixed 250 overwrite a larger fitted width.

A test should fill the memo with one very long line and check that the minimum width grows but stops at the cap. It should then load short text and check that the width does not drop below 250.